In the rule dialog, the keyboard cannot reach the radio buttons on the shown tab page. Tab from the rule choice goes straight to "OK" and skips the page's controls, so someone using only the keyboard cannot change a rule's settings. Tab should lead into the page's radio buttons and Shift+Tab should lead back out, and a test that runs today should check this.

The dialog's pages are WS_EX_CONTROLPARENT children that sit next to the tab control. The dialog manager does not descend into them yet, so Tab from the rule combo jumps past the page to "OK". That is why the existing test is still DISABLED_. I do not want to depend on the dialog manager learning to walk into control-parent pages. Instead I raise the shown page above the tab control when it becomes visible. That probably makes the page the first of the dialog's children in tab order. Then Tab from the last button wraps around into the page, and its first radio button takes focus. The page-switching code needs this z-order change each time a tab is picked, not only on the first show, so I need to check where pages are shown.

The test changes to fit that order. It enables the test and focuses Cancel with WM_NEXTDLGCTL, on the assumption that Cancel is the last button. It presses Tab and expects focus on the first row's button, id::buttonId(32, 0). Then it presses Shift+Tab, holding VK_SHIFT with keyDown/keyUp around the Tab, and expects focus back on Cancel. This pins down both directions of the wrap, so a page that traps focus or is skipped on the way back would fail. The test reads GetFocus inside the callback, because the desktop keeps one focus for every thread. It still closes with a right-click so the dialog cancels.